On a system that cannot report how many sent bytes the printer has not yet taken, closing a network printer connection waits on the printer to end its own stream first. A printer that keeps its side open holds every close up to the full stall limit. Closing should return promptly there, with the data still delivered, and it should not report an error.

In `linkClose`, after `shutdownSend` succeeds, I ask `os().unsentBytes` for a count. When it returns a number, I poll every 2 ms until it reaches zero or the `stallMs` deadline passes, and I report `PALOMA_ERROR_TIMEOUT` if bytes remain. When it returns a negative value, I fall back to reading with `readSome` into a scrap buffer, throwing the data away, until the peer sends end of stream, a read fails, or the deadline runs out. That fallback trusts the printer to close after reading our end. A printer that stays open probably costs the whole bound on every close, and whatever it sends in the meantime is discarded.

The fix is to drop the read loop. Once the send side is shut down, the system delivers what is still queued after `closeSocket` as a graceful close, so waiting adds nothing. A negative count then falls through: the polling loop runs only while `left > 0`, and the timeout check needs `left > 0` too. So no false error appears, and the counted path and its message stay exactly as they are. I still need to check whether `readSome` has other callers. A test should use an OS stub that returns -1 and confirm the close returns `PALOMA_OK` at once with no reads. It should also pin the existing timeout error for a count that never drains.